When a profile record format wraps an inner line format, held byte columns are taken straight from the inner format. The inner line writes those bytes with its escapes included, so a held column that can draw an escaped byte makes the records hold escaped text instead of the real values. Only columns whose values are recorded unchanged should be held.

Right now TProfileRecordFormat::ByteColumns hands the request straight to FInner->ByteColumns when there is an inner format. The old comment assumed the inner line writes held bytes unescaped, but it writes them as drawn, escapes included. The records need the values themselves, so any column that can draw a byte the inner format escapes would end up holding escaped bytes. I could try to unescape afterwards, but simply not holding such columns is simpler and keeps the holding path exact.

So I take the inner's column mask and ask FInner->ByteEscapes() for its escape table. For each column still marked, I ask AProgram.CanDrawBytes for the set of units it can draw. If that call fails, or any unit it can draw has a nonzero entry in escapes.before, the column is cleared. When nothing is left I return an empty vector, matching how the no-inner path signals "none". This needs ByteEscapes on the inner format and CanDrawBytes with TUnitSet on the program, so both still need checking. A test should pin down that a column able to draw an escaped ASCII byte is dropped, that a column whose units are all unescaped is kept, and that the result is empty when every column is dropped.